The layout library behind the Python and Java APIs accepts settings by name, and the command-line tool has its own settings table. Nothing today keeps the two in step. A setting could be missing from one side, spelled differently, or written into a different field of the layout graph. The library could also accept a value the setting cannot hold, such as NaN, infinity, a fraction for an integer, or 2 for a flag. I want the two sets of names checked against each other, so that scripting users get exactly what the tool gives.

The tool side already has settingTable, findSetting, parseSettingValue, applySetting and allSettings. The existing tests check setting kinds and limits through these, and they check that names like "firstInitialization" and "nodespacing" are not found. The library, KWSLayout, exposes its own list through settingList, with entries that carry a name and a KWSSettingKind of Flag, Real or Integer. It also has a getter and a setter by name. Nothing ties the two lists together, so drift shows up only when a user notices it. I'll add a test to this file, which already covers the pieces that need no program run, and include the library header here.

The test first requires the two lists to be the same size. Then it takes each library setting, finds the tool setting of the same name, and picks a value unlike the default. For a flag that is the inverse of what a fresh KWSLayout reports. For a real it is 0.375, and for an integer it is 7. Presumably neither is a default, but the test pins this down anyway by requiring the result to differ from a default layout's allSettings. The test sets the value through the library and feeds the matching text through parseSettingValue and applySetting into a second layout's graph. Comparing allSettings of both graphs catches a name that writes the wrong field, which a plain round trip through the getter would miss.

For rejections I try NaN for every kind. I also try infinity for reals and 0.5 for flags and integers. The third value is 2 for flags, 2147483648 for integers (one past the 32-bit range) and negative infinity for reals. After the refusals the stored value has to be unchanged. The library's setter may need tightening to meet this. That still needs a look, along with whether unknown names make the setter return false and the getter return NaN. The test expects both, using the names the tool also rejects.

Equal sizes plus a successful lookup for every library name together mean the two lists hold the same names.